The run chart can already be written to a PNG or SVG file. The new linearity study needs its chart written to a file the same way, but the axis helpers and the file-writing code exist only inside the run chart. The linearity chart cannot reach them, so it would have to copy them. What is wanted is a linearity chart that saves as PNG or SVG just as a run chart does: the same step sizes and tick labels, the same fonts, the same pixel-exact SVG size and a title. Both charts should then look and save alike.

In this file, niceStep, tickText and font sit in an anonymous namespace next to helpers such as fitted and timeScale. Only the run chart can use them. RunChart::save handles both formats itself. It paints into a QImage for PNG. For SVG it sets up a QSvgGenerator with the size, view box, resolution 96 and a title built from countsLine or titleLines, then fixes the millimetre size afterwards. Each branch calls paint(painter, size, statistics) directly. The linearity chart now needs to lay out its own axes and save its own file, and none of that code is visible to it.

I'll close the anonymous namespace before niceStep and reopen it after font, so those helpers (and ticks between them, which the header also declares) get external linkage. Their declarations go into the header with a shared comment, so the old "1, 2 or 5 times a power of ten" comment here goes. The default argument bold = false moves to that declaration and comes off the definition, because C++ does not allow a default to be repeated. fitted and the rest stay file-local.

For saving, I won't make the linearity chart inherit from RunChart or copy the generator setup. Instead I'll split the body of save into a static saveDrawing that takes a title and a std::function that paints. save keeps working out its title from m_series and statistics, then passes a lambda that captures size and statistics. The PNG path ignores the title. The lambda captures by reference, which is fine because saveDrawing runs it before it returns. The header needs <functional>. A test should check that run-chart PNG and SVG output stays unchanged, including the SVG title. It should also check that a linearity chart saved through saveDrawing reports the requested pixel size in SVG and gets the title it was given.